The creature sheet's file description keeps the same facts in several places that can drift apart. The line positions of the attack, skill and spell rows are worked out by hand in the header. The control names for those rows are assembled separately, in loops in the source file. The creature file also carries its own record type for splitting and joining the description sections. The character and GURPS creature files repeat the same pattern. I want each row family described once, with its lines, controls and drag behaviour all coming from that one description. Every file position and control name must stay exactly as it is today.

Right now the creature header states the row geometry as bare arithmetic. attackRowLine is 48 + 2r, skillRowLine is 77 + 3r, and the spell and Immortal rows have formulas of their own. The source file's buildNames then walks those same rows again and glues together names like "edtCreatureAttack" + nn(r) or "cmbCreatureSkill" + nn(r). RecordOf<Lines> is a local template that calls sheetrecord::split and join with markers(). kLayout is a FixedLayout that knows the file kind and its length but not its markers. So the layout of one row lives in at least two places, and nothing ties a row's fields to its controls. The character file and the GURPS creature file have the same shape. The GURPS one even borrows creaturefile::nn.

I'll describe each row family as data: its first line, row count, lines per row, field control stems in line order, and the drag settings. The attack family starts at 50 with ten rows of two fields and drags at its name. The skill family starts at 80 with ten rows of three. Both numbers match what the old formulas give for r = 1, so attackRowLine and skillRowLine can simply forward to the family's line(r), and AttackRows and SkillRows to its rows. Keeping those names means existing callers don't change. Folding the markers into the Layout lets one Record type, parameterised on kLayout, replace RecordOf for all three files. markers() and nn() become thin forwards to the shared marker list and row-number helper, so nothing else has to learn new names yet.

Spell rows don't fit a constexpr literal. Their control names carry the level ("1Level07", and "ImmortalLevel" for the last one), and the field comes before the spell, which is the part that drags. So I'll declare spellLevel(level) returning a reference to a family built in the source file, with level 11 standing for the Immortal rows. families() will hand back every family in line order. ControlNames then takes the fixed line count, a hash of single fields by line, and that family list. buildNames shrinks to singles(): the listed names, the saves, and the few lone fields. It no longer has the row loops. The GURPS creature and character sources need the same reshaping, and their headers need families of their own. I still need to check that the character families' trailing value (1 for the equipment rows) means what I think it does, probably the name field as the drag field.

The edge cases are mostly about not moving anything. A row's control name must still pad its number to two digits. spellRowLine and immortalRowLine keep their formulas, and spellLevel has to agree with them line for line. The single-field hash must not claim a line that a family also claims, or ControlNames would get two names for one line. Lines that nobody names must still come back empty from at(). FixedLines stays at 500 and FirstMarkerLine at 501, and a file that ends before its fixed lines is still refused at its first missing line through kLayout.read.

I'm choosing shared descriptors over keeping the hand-written loops and just factoring out a helper. A helper would still leave the line formula and the name builder as two separate truths. A descriptor makes the header the single source, and gives the sheet's drag handling something to read instead of hardcoding which field drags.

Tests should pin down the following. For every line from 1 to 500, controls().at(line) must produce exactly the name the old builder produced, and lineOf must be its inverse. families() must be in ascending line order without overlaps. Record must round-trip fromLines and toLines with the five creature markers intact. A short file must still be refused. The same name-by-line comparison should run for the GURPS creature and character layouts.